When a disk image is made, the listed compressed files copied from the source folder are taken as they are. A damaged one only comes to light later, at install time. Making the disk should refuse such a file and name each damaged file on its own line. An empty compressed file should be reported as a warning, and `check` should warn about empty ones too.

Today make_disk checks the folder, the 8.3 names, the fit and OUT, but it never tries to expand a listed "~" file that it copies rather than makes. Only check_disk expands a file with the codec, through expanded_size, and that is after the fact. I'll have make_disk read each such file once, confirm that it expands whole the way the installer expands it, and keep those bytes for the image. Checking the file and then reading it again for the copy could let the two reads differ. An empty file is odd, but I'll treat it as a warning, not a failure. It goes into disk_summary::warnings, and that comment should name it.

I want every damaged file reported in one run, not just the first. So *error can now hold several lines, and the header comment needs to say so. The CLI must print each line with the program prefix, which it will do through say(). A file that grows while it is read still fails as too big. Tests should cover one and several damaged files, with the paths written as the user typed them, and the empty-file warning from both disk and check.